Several kinds of property-grid item (drop-down list, font, colour and delay items) each carry their own copy of the same "activate" behaviour. It begins an edit, shows the editor over the value cell and focuses it, or does nothing when the item has no editor. The copies drift apart: two of them check a different control member. Every item with an editor should activate the same way, and new editor-backed item types should get that behaviour without writing it again.

Right now ListItem, FontItem, ColorItem and DelayItem each override activate() with the same body: return early if there is no control, otherwise call beginEdit() and then showEditor(). ListItem and FontItem test editor_, while ColorItem tests button_ and DelayItem tests delay_. All four work through helpers that EditorItem already provides (beginEdit, showEditor, which focuses editor_). So the behaviour belongs on the base class. I will define EditorItem::activate() once, document it in the header as showing the editor over the value cell and focusing it, and drop the four overrides and their declarations. A per-class hook for the early-return check would keep the duplication for no gain, since showEditor already relies on editor_.

The edge case is the two classes that guarded on a different member. After this, their activation depends on editor_ being set. I probably need to confirm that ColorItem and DelayItem store their button or delay control in editor_ as well, and that both derive from EditorItem. If either leaves editor_ null, activating it would silently do nothing. A test should activate each of the four item types and check that the value cell shows its control with focus. It should also check that an item whose editor has not been created stays inert.